A symbol table record accepts any non-empty name, no matter how long. The DXF reader now refuses texts longer than its text limit because they could not be written back. A name set through the API can still exceed that limit. Such drawings then fail to round-trip. Record names should be held to the same bound.

Right now AcDbSymbolTableRecord::setName checks only that the record is open for write and that the name is neither null nor empty. After that it stores the name in m_name and goes on to update the owner. The reader side is getting a limit: Reader::text refuses a decoded text longer than kDxfMaxTextChars, because such a text could not be written back within the limits. Reader::name, which builds on it, also refuses names containing NUL. Nothing stops a caller of setName from going past that same length, so a drawing built in memory could hold a name the writer can't emit. I'll include dxflimits.h and use the same constant, so the two paths can't drift apart.

I'll measure with std::wcslen, which means including <cwchar>. I'll return eInvalidInput, as the existing empty-name case does. NUL needs no check here, since a C string stops at the first one. The length check runs before m_name is touched, so a refused name leaves the record unchanged. A test should show that a name of exactly kDxfMaxTextChars characters is accepted and that one character more returns eInvalidInput with the old name still in place.